When the temporary folder fills up, or its files cannot be read back, while a report is being printed, printing does not fail cleanly. The error from the report's files escapes the print routine, and the painter and printer are left open. Printing should stop and report failure with a Portuguese message that says why, the same way other errors in the window are shown to the user.

PrintReport walks every line of the ReportStore with ForEach. On each line it starts a new page once the row count passes kLastRow, then draws the line. Afterwards it returns success only if painter.end() succeeds, and otherwise fills *error with a fixed Portuguese message. The store keeps its lines in temporary files, and reading those files back can fail. A read failure probably arrives as a FileError thrown from inside ForEach. Nothing in PrintReport catches it, so the exception leaves the function with the painter still active and *error never set.

I'll wrap the ForEach call in a try block and catch FileError. In the handler I end the painter so the print job closes, set *error to InPortuguese(FromCp1252(e.what())), and return false. That keeps the caller's existing bool plus message contract. The alternative is to let the exception go up to the window, but then every caller would have to know about the painter's state. A test should give the printer a store whose files fail on read and check that it returns false with a translated message rather than throwing.